Start-up spends a long time turning every content image into pixels before the first frame appears, because each image is read and decoded one after another. Decoding should overlap with the rest of start-up while images still reach texture upload in their list order. A broken image must still stop start-up and name the file, and shutting down part-way must not hang.

Today the texture store probably reads and decodes each PNG in turn before uploading it, so decode time adds straight onto start-up. I will move decoding into a small decoder object that works ahead in the background and hands finished images to the uploader one at a time. Upload stays on the GL thread, so the result must come back in list order and not in completion order. A decode failure must not end the run: it becomes a result with no pixels, a width of 0 and a non-empty error. The texture store can then keep its existing message ("the image Broken.png failed to load in") and keep naming the file. I will also add a benchmark for start-up to the first frame on the real content.

The test builds a list with a good image, a text file and another good image, then repeats the first entry, since a name can come twice. It checks the widths 3, 0 and 5, then 3 again. It checks that only the second entry has null pixels and an error, and that the call after the last image returns nullptr. A second decoder is destroyed before anything is taken from it, which runs destruction with files left, though nothing checks that it stops the work instead of waiting for every file.